The editor builds per-layer parameter ids by gluing "l" plus the layer number onto hand-typed suffix strings such as "attack", "tex" or "character". These strings are scattered across the envelope panel, sound browser, layer strip, shaping knobs and tests. A typo or a rename compiles fine and only shows up as an unbound control or a silent zero read. Per-layer parameters should be referred to in a form the compiler can check, with one place that defines the id format.

In the envelope panel, a four-entry array of C strings ("attack", "decay", "sustain", "release") feeds both the knob list and the ADSR preset writer. "adsr" is typed inline in two places: once through the static EditorContext::layerId(layer, suffix) and once through the selected-layer overload. Other panels do the same with other suffixes. LayerStrip goes further and builds "l" + n + "on" by hand. Nothing ties these strings to the ids the processor actually registers.

I'll switch everything to a LayerParameter enum and a free parameterId(layer, parameter) function. EditorContext.h now includes ParameterLayout.h, which probably defines both, so the format lives next to the parameter definitions. Both string-taking EditorContext::layerId overloads go. The static one is replaced by parameterId. The selected-layer one stays as a thin wrapper that takes the enum, because panels still need "the current layer" without passing an index.

Here the suffix array becomes an array of enum values. Since the panel passes the array's entries to LayerKnobRow::Knob, that struct needs a `parameter` member in place of `suffix`. The preset loop still indexes presetTable[index][k] in the same attack-decay-sustain-release order, so the enum array must keep that order.

Every other caller has to move in the same step: the sound browser, the layer strip, the shadow panel, the layer knob row, the shaping knobs and the window-state test. Any string caller left over will fail to compile, which is the point of the change. A test should check that parameterId produces exactly the ids the processor registers for every layer and every enum value.